Several source files in the file panel code, and a UI test, no longer match the project's formatting style. Include blocks are out of alphabetical order ("ui/VMsgBox.h" sits before "ui/V3State.h", "ui/VDlg.h" before "ui/ControlsTestKit.h"). Lines run past the column limit. Lambda arguments to panel_dialog::Run are wrapped by hand in ways the formatter would not produce. We want these files to look exactly as the configured formatter would leave them, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass cleanly.

The code already does what it should. MakeDirectoryCommand runs the dialog and creates the directory if the name is not empty. ConfirmDelete uses kDeleteOneDialog for a single entry and kDeleteManyDialog with a count for several, and it honours settings.deleteFile and deleteSelected. The only problem is layout. The include order breaks the sort rule, and the kAttributeBoxes initializer is packed by hand. Several panel_dialog::Run calls put an inline lambda right after the dialog constant, with the closing brace and the trailing `none` on one line. In the other files some calls and conditions go past the column limit, such as the SetItemText in CopyCommand, the Propose ternary in ViewOrEditByName and the command ternary in RunFromModule. A short function, LastComponent, is split over several lines where the style would keep it on one.

I want the formatter's output, not my own guesses at it. Hand-tidying only moves the mismatch somewhere else. So I apply the formatter's choices as they are. In a multi-line call, every argument goes on its own line when a lambda body has to break. Binary operators such as || and && start the continuation line. Braced initializers wrap before `=`. A short body that fits inside the limit stays on one line.

The risk is changing meaning while moving tokens around. I need to check that the `!` in `!panel_dialog::Run(kDeleteManyDialog, ...)` still applies to the whole call. The `!settings.deleteFile || Run(...)` short-circuit has to keep the same operands. The captures in each lambda, `[&]` and `[]`, must stay as they are. Swapping the includes is only safe if the headers do not depend on each other's order. That probably holds, but it needs a build to confirm. The same kind of cleanup belongs in the copy and run-from-module sources and in the dialog test kit, where Field was one long line.

No new test is needed, because behaviour does not change. The existing panel and dialog tests should pass unchanged. A formatter dry run over these files should report no differences, which pins down that the files now match the style.